On Windows the console always runs headless: there is no tray icon, and timer failures only reach standard error. When a tray can be shown, the console should run in the tray. Users who ask for headless mode, or whose tray setup fails, should keep today's plain loop.

Right now `runConsole` builds a `HeadlessRun`, drives the timers on a `PlainLoop` at `run.tickMs`, runs management, and calls `endPasses` with the exit code. Its own comment says this is only meant to last until the tray and windows exist. I don't want to throw that path away, so I move it as it stands into a file-local `runHeadless`. `runConsole` then becomes a small dispatcher. When `run.headless` is false it first tries the tray console, passing `run.base`, `run.version` and `run.tickMs`.

The tray entry point returns an optional exit code. An empty result means the tray couldn't start, probably because there is no shell or icon creation failed, and in that case I fall through to `runHeadless`. That way a machine without a tray still behaves exactly as it does now. I'd rather do this than make tray setup errors fatal. The tray header and its implementation belong in their own file and still need writing. That code also has to handle its own ending passes, because `endPasses` runs only on the headless path. Tests should cover three cases: headless requested skips the tray, an empty tray result falls back, and a tray exit code is returned unchanged.